The list of custom allocators is read from the "Allocators" config group by a static helper that lives in the comparison launcher, which is really just a UI class for opening comparison tabs. Other parts of the application that need the same list, such as the allocator dock that writes it, have no neutral place to read it from. Either they reach into the launcher or they copy the key-ordering logic. There should be one shared, UI-independent way to load the stored custom allocators, used everywhere, with the same ordering behaviour as today.

At present ComparisonLauncher::customAllocators() opens the shared config and takes the "Allocators" group. It sorts the key list numerically with toULongLong, so "10" comes after "9" and not after "1", and it reads each entry as a string. compare() calls it when building a ComparisonWidget, and fileOpened() calls it when reloading comparisons that refer to a freshly opened file. The header describes it as "the custom allocators, as the allocator dock stores them". So the storage format belongs to the dock, but the reading code sits in an unrelated launcher class. That coupling is the problem.

I'm moving the loading into a small Massif::CustomAllocators::load() in its own customallocators unit. The launcher then includes that instead, and no longer needs KConfigGroup, KSharedConfig or <algorithm>. I could make the launcher's static public and call it from elsewhere, but that ties other code to a UI object. A free loader in the Massif namespace keeps it next to the rest of the data code. The dock should probably write through a matching helper in the same unit, so format and reading stay together. That still needs a look. I drop the static declaration from the launcher header, and any other callers of ComparisonLauncher::customAllocators() must be switched over.

The behaviour has to stay the same. Keys are ordered numerically, not lexically. A key that isn't numeric parses as 0 and sorts first. An empty group gives an empty list. A test should write keys such as "0", "2", "10" out of order into a test config, then check that load() returns the values in numeric key order. It should also check the empty-group case.